The same good-coverage modem scenario JSON is copied into more than one end-to-end test: the TUS resume test and the card rig fixture. If one copy changes, the others quietly drift apart. The end-to-end tests should start from one shared, clearly described baseline modem scenario, so that every round begins from identical modem state.

Right now the TUS end-to-end test and the CardRig fixture each define their own kModem array. Each array is the same raw JSON: an IMEI and firmware, one SIM in slot 0 with the second slot empty, an LTE signal at -95 RSRP, registration on 310/410, and a NITZ time. Each test writes its copy to /scenario.json before building ModemSim. The copies match today, but nothing keeps them matching. Both are also named kModem, which says nothing about what state they describe. This one sits inside an anonymous namespace and the other inside cardrig, so the names don't collide yet.

I'll move one definition into the ModemSim header, next to the class that reads it. I'll make it an inline constexpr char array so every test that includes the header shares a single definition with no ODR trouble. I'll also give it a descriptive name and a comment that explains the scenario. Then both call sites write that constant instead of their own copy. The JSON bytes stay exactly the same, so neither test should change behaviour. Other tests that carry their own copy of this scenario may exist and still need a look. No new test is needed. The existing end-to-end tests passing unchanged is the check.